Screens that show the goods group tree have to find a connection set on their own and pass it to the tree builder. Most of them simply want the data module's second connection set. Today every caller has to dig that set out of the data module itself and has to handle the case where no data module is installed. The builder should be able to fill the tree straight from the data module's second set. When no module exists, it should fail clearly with a database error rather than crash. The second set should still be left disconnected afterwards.

Right now FillGroupTree takes the tree, the group id to select, and a ConnectionSet by reference. It runs a single query over GOODS for rows where GOOD_ISGOOD=0, ordered by GOOD_PARENTGROUP and GOOD_NAME. It builds the tree from those rows, dropping orphans and self-parented groups, and returns the node for the requested id, or the root if that id is not in the tree. The existing test shows the set it was given is left disconnected. Every caller has to provide that set. Probably most of them reach into the data module for its second set.

I want an overload that takes only the tree and the id. It fetches the module through DataModule1() and delegates to the existing function with module->Set2(). Keeping the three-argument version unchanged means the tree-building logic stays in one place. Tests and any caller with its own set can keep using it. I considered a default argument, but a reference parameter cannot usefully default to something that is looked up at run time. Making the set a pointer would change every existing call.

The edge case is a missing module. DataModule1() can return null, since SetDataModule1(nullptr) is allowed. In that case the overload should throw platform::DbError with the message "Нет соединения с БД" rather than dereference null. Callers already deal with DbError from the query layer, so the error fits with what they catch. GroupTree.cpp now needs to include db/uDataModule.h. The header presumably needs a declaration of the new overload, and that still needs checking.

The test goes in the catalogue tests against a real SchemaDb. First it inserts one group, clears the module, and expects FillGroupTree(&tree, 1) to throw platform::DbError. Then it builds a TDataModule1 from DatabaseSettings whose address is db.Path(), installs it with SetDataModule1, and expects the returned node's GroupIdOf to be 1. It also checks that module.Set2().database is not connected afterwards. That pins both the delegation to the second set and the disconnect behaviour.

One worry is that the test leaves a pointer to a stack-local module installed after it ends. I should check whether other tests rely on DataModule1() being null, and probably reset it at the end or in teardown if so. While touching these files I am also applying the project's formatting settings. That means include order, long string literals split across lines, and single-space comments before "namespace". None of it changes behaviour.